Posting a stock entry figures out the entry number once per movement, and each time it parses the same date text and rebuilds the same date literal. Large grids pay for this over and over. Parse the date once per entry and reuse it, with unchanged behaviour, including the type-mismatch error for a bad date.

Right now numeroDeAsiento calls LeeFecha(fecha) on every call, throws TypeMismatch when no date comes back, and otherwise formats fechaLiteral with Fecha(*dia) before it takes the month. The same fecha string comes through for every line of an entry, so the parsing and formatting are repeated work. The MemoriaAsiento struct already holds per-entry state such as costoDe and lineas. I'll add the last date text read to it, along with its parsed optional QDate and its literal, and parse again only when the text changes.

The tricky case is a date that fails to parse. It still has to throw every time, not only on the first call. To keep that, I'll store the empty optional and an empty literal, and treat an empty fechaLiteral as a reason to parse again. A bad date then goes back through LeeFecha and throws again. A test should cover three things: the same date reused across lines, a switch to a new date string picking up a new month, and an invalid date throwing on repeated calls.